The extra readability indices stop at SMOG, Coleman–Liau, ARI, LIX and FORCAST. Users who compare texts against other tools also want New Dale–Chall (with the grade band its score stands for), revised Spache for primary-school texts, McAlpine EFLAW for readers of English as a foreign language, and Linsear Write. They also want one consensus grade: the median of the usual grade formulas, with the lowest and highest of those grades shown beside it so they can see how far the formulas disagree. Each value should stay empty, as the others are, when there are no words or no sentences.

Today ComputeExtraIndices fills five optional slots from AnalysisCounts and IndexCounts. Inside its guarded block it sets SMOG, ARI and LIX, which need sentences, using a local set helper. The header enum and the info table must grow to ten entries. IndexCounts probably needs the words off the Dale–Chall list, the words off the Spache list and the mini-word count. The tests build it with seven fields, ending in these three, so I need to check that the counting feeds them.

The four new formulas go in the same guarded block, since each divides by sentences. New Dale–Chall is 0.1579·U + 0.0496·words/sentences, plus 3.6365 only when U is strictly above 5. Spache is 0.121·words/sentences + 0.082·U + 0.659. EFLAW is (words + mini-words)/sentences. Linsear Write takes counts.difficultWords as the hard words and the rest as easy words, so r = (easy + 3·hard)/sentences. It gives r/2 when r is strictly above 20 and (r − 2)/2 otherwise. Both strict comparisons are easy to get wrong, so the tests should sit exactly on 5 % and on r = 20, and just above each.

The consensus needs six grades: Flesch–Kincaid, Gunning-Fog, SMOG, Coleman–Liau, ARI and Linsear Write. The last four are already extra indices. Flesch–Kincaid and Fog belong to the report's own figures, which live elsewhere and are probably shaped for display. So I recompute both from counts with their published constants, 0.39/11.8/15.59 and 0.4·(words per sentence + 100·difficult/words). I put this in one anonymous-namespace helper, ConsensusGrades, that returns the six grades as an array, or nothing when words or sentences are zero. The helper dereferences the optional slots. That works only because its guard matches the block that fills them, so I call it after LinsearWrite is set. The median of six is the mean of the third and fourth after sorting.

The range is a separate public function, ConsensusRange. It reruns ComputeExtraIndices and takes minmax_element over the same six grades. Recomputing costs a little but avoids adding a second output to ComputeExtraIndices or storing the range in the values array, which only holds single numbers. Sharing the helper means the median and the range can never be built from different sets of grades.

For the Dale–Chall bands I use a small constexpr table of upper bounds, labels and top grades: below 5 is "4 and below", then "5-6", "7-8", "9-10", "11-12", "13-15", with INFINITY closing "16 and above". The lookup returns the first band whose bound the score is under. If no band matches, as with NaN, it falls back to the last band. DaleChallGradeBand and DaleChallTopGrade both read the same table, so the label and the number stay in step. The sort and minmax_element need algorithm, and the array and string_view includes should be checked.

The tests should pin each new formula on hand-worked counts: a typical case, the exact cut-offs, just above them, and a short-sentence case. They should check that the consensus equals the mean of the two middle grades and that the range runs from Flesch–Kincaid at 7.55 up to 12. They should check that both the range and the consensus are empty with zero sentences. And they should check the band boundaries at 4.99, 5.0, 5.99 and 6.0.